Several test files that drive the command-line tool each carry their own copy of the same code. One copy runs a shell command and captures its exit status and output. Another sets up and tears down a temporary folder for each test. These copies have started to drift apart. Every new test suite copies them again. I want that logic kept in one shared place so it stays consistent and the tests stay short.

Right now this CLI test file defines its own Result struct, holding a status and the combined stdout and stderr. RunCli calls popen on the command with " 2>&1" appended and reads it in 4096-byte chunks. It maps the pclose status through WIFEXITED and WEXITSTATUS, and returns -1 if the program did not exit normally. The Cli fixture builds a per-test folder under temp_directory_path, named with a prefix plus the current test name. It clears and creates that folder in SetUp, removes it in TearDown, and offers a Path helper. The plot, print, and GIS test files repeat all of this, with the folder prefix changed and small differences such as the plot helper's stderr redirect and the GIS fixture's Write helper.

I'm moving this into one support header. It provides RunShell and a ShellResult type, and Result becomes an alias for ShellResult so existing assertions still compile. The fixture becomes a FolderTest base class whose constructor takes the prefix. Taking the prefix in the constructor keeps one folder per test, which matters because ctest runs tests in parallel. The tricky case is the plot helper, which sometimes sends stderr to /dev/null. I think RunShell needs a flag for whether to merge stderr, and the caller appends the redirect itself when it does not. Any fixture that adds a helper such as Write must still reach Path, and so probably dir_ as well, from the base class. I'll rebuild and rerun the suites to confirm that exit codes, captured output, and folder cleanup behave as they did before.